Screens such as Reports, Verification and the menu-bar popover each take a separate Formatting reference in their constructors, next to the AppModel. The caller must keep both alive and keep them consistent. The model should be the single source of formatting, so a screen is built from the model alone and renders dates, counts and percentages with whatever formatting the model currently holds.

Right now ReportsView stores `const Formatting& m_formatting` alongside `AppModel& m_model`. It passes that reference into each ReportCardView when `redraw()` rebuilds the cards. The header comment asks that both outlive the screen. The model probably already offers `formatting()`, since sibling screens can call it. If so, the extra reference is redundant, and it can diverge from the model's own formatting. I will drop the constructor parameter and the member, mark the now single-argument constructor `explicit`, and have `redraw()` pass `m_model.formatting()` to each card. The header comment should then say that only `model` must outlive the screen. The same treatment goes to VerificationView and MenuBarPopoverView. Every call site that constructs these screens still needs a look, because they will stop compiling until the formatting argument is removed.

Alongside this, I am moving these screens onto RedrawScheduler in place of RedrawCoalescer. It takes the model by reference plus a braced list of signals, so `watch(&m_model, &AppModel::reportCardsChanged)` becomes `watch(m_model, {&AppModel::reportCardsChanged})`. A test should pin down three things. Constructing ReportsView with only a model works. A change to the report cards still triggers a redraw. The cards render dates with the model's formatting.